The program can now work on a database held on a PostgreSQL server as well as on a SQLite file, but the test suite only ever exercises files. The same window and data tests should be able to run against a throwaway server database when the test run asks for it, so the server path gets the same coverage as files. Tests whose whole point is something only a file can have should be skipped there, with the reason stated. Examples are a trigger written in SQLite's terms, text stored in typeless columns, or deleting the file itself. Every other test should run on both back ends unchanged.

Today the test fixture, TestDb, makes a fresh folder holding a fresh "quelt.mdb" and makes that folder current, because the windows open the file by its bare name. Its reads and writes go straight to SQLite. Nothing in it knows about a server. Meanwhile the engine now accepts postgresql:// locations, DBEngine::SurveyDatabaseName can be pointed elsewhere through SetSurveyDatabaseName, and Connection reports IsServer. So the server path has almost no test coverage.

I want the choice made once per run, through QUELT_TEST_BACKEND=server, rather than by duplicating test classes. TestDb gains a static OnServer(). In server mode the fixture creates a new empty database on the run's throwaway server, which is named by QUELT_TEST_SERVER_FILE. It builds the tables there and remembers the database in m_server. path() then gives the server location, and a new location() gives what the windows should open. I still keep the temporary folder current, because some tests write files beside the database.

Reads and writes in the fixture go through Qt's driver on the server. A private template, with(), probably hands each helper a connection of either kind, so exec, rows, addSurvey and the rest don't branch individually. Helpers are also needed for admin work and for logging in as another user: TestServerKeywords, NewServerDatabase, ServerLocation and ServerAdmin. Passwords come only from PGPASSWORD, never from a location.

Some tests cannot run on a server, so the QUELT_FILE_ONLY macro QSKIPs them with the reason. Its bare if has no else branch, which is acceptable when it is used as a single statement at the top of a test. Tests that relied on SQLite's row order need an explicit ORDER BY.

The things to pin down are these. Each fixture gets a separate database, so tests stay isolated. File-only tests report a skip rather than a pass. Every other test passes on both back ends.